After the database engine starts up, expression evaluation still cannot reach work-area and table data. Anything that touches the current alias or fields fails or gets nothing. Initialising the database engine should also connect the expression evaluator to the work areas, so expressions just work afterwards.

Today `InitDatabaseEngine` only calls `RegisterBuiltinDrivers()`. So once the engine is up, drivers such as the one behind `DriverByName` can be found. But nothing tells the expression layer (the `expr/settings.h` side) how to reach work areas. The hooks it needs are probably null or left at defaults until someone installs them. The fix is an install step in a new `rdd/expression_glue.h` header, called right after driver registration inside the same init function. Any caller that already runs `InitDatabaseEngine` then gets working expressions without a second call to remember. I could wire the hooks lazily from `DBUSEAREA`, but that would leave expressions broken before the first table is opened.

The install step has to be harmless if it runs twice, since init may be called more than once. I still need to check that the expression module has no other initialiser of its own that would fight with it. A test should start the engine and open a table with `DBUSEAREA`. It should then check that an expression referring to a field or alias evaluates against that work area. It should also show that calling init again does not break anything.